When the last client reply of a cycle arrives just as the driver starts the next buffer switch, the server can still hand the old cycle's output over late. It can convert into the half the driver has already taken back, or call the output-ready notice after the new switch has begun. The driver then reads that notice as the new cycle's and plays a buffer that was never refilled for it. A late cycle's output should reach the driver only while that cycle is still current. Once a buffer switch returns, no notice from an earlier cycle should follow it.

Today `finishCycle` runs on the collecting thread. It checks `isCurrentCycle(cycle)` before each `convertOutputFrom` and again before `ZAVOOutputReady`. That check only reads the cycle number in `cycleState_`, so it is a check-then-act race. `bufferSwitch` on the driver thread can publish the next cycle right after a check passes, and the conversion or the notice still goes through. Nothing tells the driver thread that a hand-over is in flight, so it returns from the switch. The stale notice then lands after the return, where the driver can only take it for the current cycle.

The check needs to become a claim that both threads can see. I'll reserve bit 29 of `cycleState_` as a hand-over flag, which is free between the awaited mask and `kCollectingSet`. A new `beginHandOver(cycle)` sets it by compare-exchange, but only while the cycle number still equals `cycle`. If it fails, `finishCycle` returns early, as the old checks did. Once the bit is set, the conversion and the notice run without rechecking, and the bit is cleared with a release `fetch_and`. On its side, `bufferSwitch` must carry the bit through the CAS that publishes the new cycle, exactly as it carries the collecting bits. If the bit was set, it waits for it to clear before returning. A lock would also work, but this word already coordinates the two threads without one, and the wait only happens when the two actually overlap. The wait spins up to 64 times and then sleeps 20 microseconds per round. The driver thread usually runs at high priority and could otherwise keep the collector off the processor.

Edge cases: the wait begins only after the woken slots are signalled, so clients are not delayed by it. `keeper_.cycleDone` is still skipped when the hand-over is refused. The header comment describing the bit layout and the old `isCurrentCycle` declaration need updating. Drivers may treat a notice that arrives during the switch call differently from one that arrives after it. The Alsa and simulator notice handling probably need a look for that, and an Alsa test may need to delay its first notice after missed cycles until the switch call has returned.

A test should finish a collection concurrently with a buffer switch. It should assert that no output-ready notice for the previous cycle arrives after `bufferSwitch` returns, and that no conversion writes the half after that point. It should also check that the hand-over bit survives the publish and never stays set.